The design input screen has no way to keep a design. Every value in the fields and unit boxes, along with the family choice, the calculator type and the chosen core, has to be typed again each session. Users want to save the current inputs to a file and later open such a file to get the same screen back. They also want a design file passed at start-up to fill the screen once they accept the opening screen. The new buttons need their own access keys and must fit into the tab order.

At present frmXls::BuildControls takes its buttons from the engine's Buttons() table by name: Show Results, Clear Results, Cancel, Help and Compare Cores. It lays four of them in one ButtonRow and sets a fixed tab order that ends with Help, Compare Cores and the two calculator-type boxes. Nothing reads the screen's state out to a file or puts it back. The engine already holds everything a design file would need: the field texts, the boxes, the record's family and calculator, and the list choice.

I will add two buttons, cmdSaveDesign_ and cmdOpenDesign_. Their captions and hints come from the engine's button table, so the texts live in one place with the engine. The buttons go at the end of the button row and sit in the tab order after Compare Cores and before the calculator boxes. Clicking one calls SaveDesign or OpenDesign from design_files.h with the registry, the engine screen, this window and a designFile_ member. designFile_ remembers the last file saved or opened, so the next dialog starts there. I keep the file work in shared free functions rather than inside frmXls. That way the start-up path can also open a file given on the command line, through OpenDesignFromFile, after the first Accept on the entry screen.

Opening a design file reloads the engine through InputScreen::Reload, which resets the fields, the boxes and the list colour to AsLoaded before loading. This exposes a gap in Mirror. Today Mirror only sets the core list's text colour when the colour is not AsLoaded. Once the list has turned grey or black, going back to AsLoaded never restores it. So Mirror must reset txtCoreSize_ to a default QPalette in the AsLoaded case and keep the grey/black colouring otherwise.

The access keys need checking. Each new caption has a mnemonic, and it must not clash with Show Results, Clear Results, Cancel, Compare Cores or any label's mnemonic. The test should walk every button and label, collect their mnemonics, and fail on any duplicate. It should also check that Save maps to Alt+V and Open to Alt+P, and that there are six owners in all. It should confirm that the buttons' text and tooltip match the engine's constants. The tab-order test gains the two names between cmdCompare and chkCalcCore.

Engine tests probably want a ScreenState summary, so that a save-then-open round trip can be compared whole. That includes the list's colour, which this Mirror fix is about. A "gapped" word in the screen helper lets those tests pick 100 Perm again after 245 Perm.